Several dialog test files and dialog sources each carry their own private copies of the same helpers: the test hook that waits for a modal dialog to open, and the builders for captioned buttons and OK/Cancel boxes. These copies can drift apart. They should be shared so every dialog and every test behaves the same way.

In this test file, an anonymous-namespace template `whenOpen<T>` schedules a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to T and fails with `QVERIFY2` if no dialog opened. It then runs the work and rejects the dialog if it is still visible, holding a `QPointer` so a dialog that closed itself is not touched. The skin dialogs source keeps its own private `button` and `okCancel` helpers in the same way. Probably other dialog tests repeat `whenOpen` too, which is the duplication I want to remove. I'm moving `whenOpen` into a shared test header and including it here.

I'll keep the behaviour exactly as it is: the same guarded reject, and the same failure text when no dialog appears. Each test that uses it should go on passing unchanged. Any other test files with their own copy still need checking, so each one includes the shared header rather than defining the template again. Otherwise they would collide or drift.